Encoding a very wide RGBA image to PNG needs far more temporary memory than it should. Besides the two row buffers the encoder keeps, it holds four more scratch buffers, each as wide as a full image row, just to try the four PNG filters. For wide images that is several full rows of extra memory that exists only to pick a filter. I want that scratch memory to stay small however wide the image is. The encoded output must not change: the same filter choice for every row and byte-for-byte the same filtered data.

Today `encode_rgba_png` allocates one buffer of `6 * slot` bytes, where `slot` is `kRowPad + row + kRowPad`. Two of those slots are the alternating `rows` that hold the current and previous RGB rows. The other four are `scratch` rows that receive the Sub, Up, Average and Paeth candidates from `filter_row`. For each row it calls `filter_row` once over the whole row and `choose_filter` on the sums. It then copies either `cur` or the chosen scratch row into `filtered`. So the scratch memory grows as four times the row width, and the row buffers are the only part that really needs to be full width.

My plan is to cap the scratch rows at a fixed segment size and filter wide rows piece by piece. The filter choice depends on sums over the whole row, so I need two passes over the row. The first pass calls `filter_row` on each segment and adds into a single `sums` array, and then `choose_filter` picks the type. The second pass filters each segment again and copies only the chosen candidate into `dst`. If the winner is None, the second pass is skipped and `cur` is copied directly. Another option is to keep full-width scratch rows and only cut down the padding. That keeps the memory problem I want to remove. Redoing the filtering costs extra time, but only for rows wider than the segment. When `row` fits within one segment, I keep the current single-pass path unchanged.

The subtle part is the left neighbours. `filter_row` reads the `kBpp` bytes before `cur[0]` and before `prev[0]`. Its header comment currently says those bytes must be readable and zero. For a later segment, `cur + off` and `prev + off` have the real preceding pixels before them. Those are exactly the left and upper-left neighbours that Sub, Average and Paeth need, so the segmented output matches a whole-row pass byte for byte. Because of this, the header comment has to say that those bytes are read as the left neighbours, not that they must be zero. I still need to check that the vector version of the filter really reads them and does not assume zeros at the start of its input. At the start of an image row, the `kRowPad` zero padding still provides the zeros.

Other details to handle: the last segment can be shorter, so each call uses `std::min(segment, row - off)`. The scratch slots no longer need leading padding, because nothing reads to the left of a filter output. They do keep trailing padding of `kRowPad` bytes for whole-vector stores, so each slot becomes `segment + kRowPad`. The sums from the second pass go into a throwaway array, so they cannot disturb the choice that was already made. `segment` is `std::min(row, kFilterSegment)`, which keeps narrow images from over-allocating.

For testing, the existing round-trip and file-layout test should get a size whose row is wider than the segment, so the segmented path actually runs. A width of 11000 gives 33000 RGB bytes per row, which is above 2^15. Using several rows, such as 3, makes sure Up, Average and Paeth see a real previous row. The test should confirm that decoding gives back the source pixels.